The dispatch tests read tunnel log lines through a host-only test helper. Draining it in SetUp is needed to clear lines left over from earlier tests, and it does not work the same way on every build. Each test should capture and read back its own log lines without relying on global leftover state.

Right now DispatchTest calls TakeHostTunnelLog in SetUp to throw away whatever an earlier test left in the shared host tunnel log. Tests then call the same free function to read what dispatch wrote. So each test depends on global state being drained first. Elsewhere, the config injection tests had to stub that helper out under _WIN32 and skip the log checks. The other suites are moving to a memory sink, and dispatch should follow.

I will give the fixture a log::ScopedMemorySink member. Its lifetime bounds capture to the test. I will keep a TakeHostTunnelLog member that forwards to sink_->TakeTunnelLines(), so the test bodies stay unchanged. The SetUp drain goes away. The sink is declared before Fixture f, so it is built first and destroyed last, and should catch anything the fixture logs. I will add using declarations for TunnelController and the kInvalidConfigError and kProxyUnavailableError constants from controller, which the tests probably reference. The tests should still pin down the exact tunnel lines each dispatch produces.